The animation of the parameter P can only be started and stopped. Its range, tick interval and run mode cannot be set from the menu, and they are lost on close. Users want these settings editable from the animation menu, applied to a running animation, and restored with the session.

Right now the main window's constructor builds the status bar, plot view and handlers, then the own-curves store and the session. Nothing gives the user control over the animation. D20C starts Timer3 with whatever interval it already has. The range, interval and mode live in Animation, which the user cannot reach. I want a separate AnimationStudio object, created with the window as parent, to own the menu and its dialogs. That keeps the dialog code out of this already large class. The studio only needs narrow hooks: ApplyAnimationSettings stores the settings and sets Timer3's interval at once, so a running animation speeds up or slows down immediately, and the rest takes effect at the next tick. StepWidth reads Rx10. The header also exposes the running state, the last shown run and the quit entry.

Session must save and restore Animation too. On restore it should skip values that fail AnimationSettingsValid or a mode outside the enum, leave the current settings as they are, and apply the interval to Timer3. The close-and-restore test should pin down pFrom, pTo, mode and the timer's interval surviving the round trip.